Some whole TIFF-based RAW files (compressed NEF, ORF, PEF, ARW) are flagged as damaged. Their decoders read a byte or two past sensor data that end the file, and we take that as a file cut short. We need to know where those files' sensor data are stated to end, so a file that reaches that far is not wrongly called damaged.

The RAW stream takes any read that finds the end of the file as damage. That holds for CRW, CR3 and RAF. The bit readers of compressed NEF, ORF, PEF and ARW look ahead, though, so a whole file whose strips or tiles end it trips the same sign. For TIFF-based files the header states where the parts end. In this header I declare a function that takes a file and the position the decoder starts reading from and returns that end. The decoder side can then decide whether end of file counts as damage. Inferring the end from the file size would miss real truncation.

The IFD walk from dataLiesWithinFile becomes a shared walker over strips and tiles. A visitor finds the IFD whose parts contain the position, or whose offsets table sits at it. The table case matters because the decoder may be handed the table rather than the first strip. The function returns nothing when no IFD matches or a part has no stated length. The fuzz target should check that the end never lies past a file that passes dataLiesWithinFile. Tests should cover cut samples that still get flagged and whole ones that don't.